The heap-tracking benchmark file does not match the project's formatting style. Its global allocation operators and the HeapInUse, HeapPeak and ResetHeapPeak helpers are squeezed onto single lines, unlike function bodies elsewhere. The file should follow the shared style so a formatting check passes and later edits give clean, readable diffs. Behaviour must stay exactly the same.

Right now the file replaces the global operator new, operator new[] and the four operator delete forms (plain, array, and the sized variants). Each one forwards to Allocate or Release in the anonymous namespace, and each is written as a one-line body. The lumaro::bench accessors do the same: HeapInUse and HeapPeak return the atomic counters, and ResetHeapPeak stores the in-use value into the peak. The formatter configuration the project uses probably does not allow short free functions on a single line, so this file differs from the style. The other files being reformatted with it (include order, comment alignment, wrapped long expressions, `} else`) suggest the project is bringing every file into line with one formatter run.

I am only moving braces and bodies onto their own lines. Signatures, noexcept specifiers and calls all stay as they are, so what gets allocated and counted does not change. I am not touching Allocate and Release. No new test is needed. The existing benchmarks that read HeapPeak should keep reporting the same figures, and the formatter's check should now pass on this file.